DvdDisc exposes two accessors that are not part of the disc interface. One lists a title's chapter cells, the other gives a title's title set. The header describes the first as there for tests and diagnostics. They widen the public surface and have to be kept in step with the internal title records. They should be dropped so the class offers only what the interface needs.

ChapterCells returns a copy of a title's chapters, as vectors of CellRun, or an empty result for an out-of-range index. TitleSetOf returns the title's 1-based titleSet, or 0. Neither is an override. The header says ChapterCells exists for tests and diagnostics. The overrides that stay, CellMarks and IsReadable, already cover what callers of the interface need. Removing both declarations and both definitions leaves the internal chapters and titleSet fields intact, because BuildArea and CellMarks probably still read them.

Before deleting, I still need to search the project for any callers, most likely tests or a diagnostic tool, and change or remove them. An alternative is to keep the accessors behind a test-only build flag, but that adds complexity for code nobody depends on. After the removal, the build and the existing tests should pass, and any test that checked cell layout should check it through CellMarks instead.